Every to-do and group stores its own copy of its path text, even though all children of a group have exactly the same path. An organizer can hold up to a million entries, so these repeated strings use a lot of memory. Children of one group should share a single copy of the path. Paths must still read, compare and change exactly as they do now, and changing one item's path must not affect its siblings.

Right now ToDoListItem holds the path as a plain std::string. newToDo and newGroup build childPath() as a fresh string for every child, so a group with many entries keeps many identical copies. I'll make the field a shared pointer to a const string, with null standing for the empty path. getPath() then has to move out of line and return a static empty string when the pointer is null. setPath() allocates a new string only when the text really changes, so an unchanged path keeps sharing. Because the text is const, changing one item's path swaps in its own pointer and leaves its siblings alone. I'm keeping the std::string constructors for existing callers and adding overloads that take the shared pointer, for ToDoListToDo and ToDoListGroup too.

Interning paths in a global table is the obvious alternative, but it would need lifetime management. A per-group cache is simpler. The group keeps the last child path it made, together with the path pointer and ID it was made from, and rebuilds it when either one changes. The operator== functions in the other files compare the path fields directly. Those have to compare getPath() text instead, or equal paths held in different allocations would compare unequal. Tests should check that two new children share one string, that setPath on one child leaves its sibling unchanged, that a group's ID change gives new children the new path, and that a null path reads as "".